The console's --check and --list commands still reach the operating system through a global seam table and a "simulated" flag, unlike the rest of the program, which now passes an explicit OS and kernel binding. They should run against whatever OS and kernel they are handed. In simulation there is no kernel, so --list then must not name system devices the user cannot open.

Today RunCheck takes only a path and output, and it calls CheckFirmwareFile, which probably reaches the file through the global seam. RunList takes a bool `simulated`. When no drive is found and the run is not simulated, it prints each entry of UnopenableSrDevices(). Elsewhere the seam is becoming an object: ConsoleOs wraps a platform::Os, and RunDialog now receives a platform::Os& and a nullable platform::Kernel*. These two commands should follow the same pattern.

I give RunCheck a platform::Os& and pass it through to CheckFirmwareFile. For RunList I replace the bool with a platform::Kernel*. Null means simulation, and a non-null kernel is what UnopenableSrDevices now takes. Keeping the bool next to a kernel pointer would let the two disagree. A null kernel already says "these devices are not the kernel's", which matches how RunDialog checks `kernel != nullptr`. The header declarations change with the definitions. Its comment should describe `kernel` rather than `simulated`, and the callers in main still need a look. A test should pin down that --list with an empty simulated device set names no unopenable nodes. With a kernel, the same case should print the unopenable reasons on stderr. --check should return the updated status when the file is accepted and the refused status otherwise.